The gateway serves its HTTP API only over plain HTTP, so clients on the network reach it unencrypted. It should be able to serve HTTPS from a certificate and key named in gateway.json. A missing or unusable certificate should be reported when the gateway starts, not later.

GatewayConfig carries the HTTP host and port, the tokens, the MQTT settings with its own certFile and keyFile, and the Modbus settings. It has nothing for the gateway's own server certificate, so the HTTP API cannot be told to serve TLS. I am adding a small struct beside MqttConfig that holds the certificate file, with its chain, and the private key file as absolute paths. An empty certificate path means plain HTTP. I am giving the struct its own "tls" field in GatewayConfig rather than folding it into the "http" string, which stays a plain host:port. The loader resolves both paths against the folder of gateway.json, the same way it resolves stateDir.

A few other places need to change with it. The loader has to accept "tls" among the known fields, and it must fail unless the object has exactly "certFile" and "keyFile". The service should build the TLS context in its constructor, so a bad or expired certificate is reported at check time. Start also has to catch a certificate that changed after that check. The summary, the logged URL and the MQTT bridge's base URL should say https when TLS is on. Tests should cover a good certificate, which gives a summary of HTTPS host:port. They should also cover an expired one, which must fail with "the certificate expired on", and a tls object missing keyFile, which the loader must reject.